Reading an existing file (settings, or a target an installer is about to replace) looks the file up again by its full path at every step: when it checks what kind of thing it is, when it opens it, when it judges whether it may be written, and when it gives it a new name. If a folder along the path is moved or swapped between those steps, the steps can end up touching different files. A privileged run working in a user's folder also judges write rights by the wrong user. It should work inside one already-open folder throughout, optionally follow a link the user made to the real file, and report why a file is protected.

Today RegularFileInput works purely from full paths. getKindOf calls lstat, or GetFileAttributesW on Windows, on the whole path. The constructor opens the whole path with O_NOFOLLOW and O_NONBLOCK. markedReadOnly combines the permission bits with an access(W_OK) call on the path, skipped for root. linkAs builds a /proc/self/fd name and hands linkat a full destination path. Each of these walks every folder in the path again, so nothing ties the folder the file was checked in to the folder it is opened or linked in. access() also answers for the real user of the process, not for the user who owns the folder being worked in.

The fix I want is to do the lookup once, through an open folder object, and have every later step go through that folder. The folder type probably already exists or arrives alongside, since the settings and installer code use OpenFolder::openParentOf, resolve, getKindOf, openAt, linkAs, getDescriptor and getIdentity. getKindOf becomes a call on the opened parent. The constructor opens the parent and then either opens the name directly in it, or asks the folder to resolve a link the user made and opens the final name in whichever folder that leads to. A second constructor takes a folder that is already open, so callers that hold one, such as the settings file, do not open it again. linkAs takes the target folder and name and leaves the work to the folder. The file-local helpers getKindFromMode, getKindFromAttributes and hasNoWritePermission go away; their small tests move inline to where the handle is examined.

I am splitting "the user marked it read-only" from "this user may not write it". On POSIX I keep the permission-bit check for markedReadOnly. writable comes from faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, run inside an OwnerIdentity::Scope for the folder's identity. A file that belongs to geteuid() also counts as writable, so a root-owned file left by an earlier privileged run can still be replaced. So does any failure other than EACCES. describeProtection turns the pair into a reason string. I also keep the st_mode bits in mode, probably so that a replacement can keep them. On Windows openIn still opens by the shown path with FILE_FLAG_OPEN_REPARSE_POINT and ignores the folder, except for its getKindOf. That keeps the behaviour close to today's there.

Several edge cases matter. If the parent cannot be opened, I report missing when the parent directory does not exist and clear failure in that case, and unknown otherwise. If a link cannot be resolved, the kind is link. If the open fails but the folder calls the name a regular file, it is really unknown, because that user cannot read it, and the failure says "Can't read" plus the path. Every failing branch except the missing parent now fills failure, mostly through describe. ELOOP still maps to link.

Other places must follow. The header needs the Links parameter, the new constructor, openIn, failure, mode, writable, describeProtection and probably isProtected, which the settings code calls. Every caller of the old linkAs(File) and of the path-only constructor needs a look. The removed EINTR retry and O_CLOEXEC presumably now live inside openAt, which I still need to confirm.

Tests should pin down several things. A FIFO still opens without blocking and reports special. A symlink with links never followed reports link. A followed link reaches the real file and reads its bytes. A missing parent gives missing with an empty failure. A file with no write bits is marked read-only. A root-owned file in a folder owned by a user reads as writable under a privileged run. linkAs gives the opened file the new name inside the given folder.